When a run converts several logs, an export can still write over one of the other input logs. Today only the loaded log itself is refused. Any input of the run should be refused, and the result should name which input the target was. A second problem: sector logs record no course, but the exported files for other programs show it as 0. The course should be left out for them instead.

This header defines ExportStatus, ExportResult and RecordStyle. The only refusal is SameAsLog, for a target that is the loaded log. In a multi-log run the other inputs have no protection. I'm adding a SameAsInput status. A bare status can't tell the user which file clashed, so I'm also adding an Input string to ExportResult that names it. The service side needs a list of protected inputs and a check that Export calls before writing.

For the course I'm adding a RecordStyle member, Course, that defaults to true. Because of the default, existing brace-initialisers keep today's output. Export has to set it to false when the loaded log is a sector log. The GPX formatter has to drop the course element while still writing speed. NMEA formatting probably needs the same treatment and still needs a look. Tests should pin down three things: a target equal to a non-loaded input gives SameAsInput with Input set, nothing is written in that case, and a sector-log GPX point has no course element.